When the store can't be opened at start, security auditing waits and retries while monitoring keeps running. If the agent stops before auditing ever starts, everything the monitoring loop sent in the meantime is lost without a trace. The same goes for the span in which nothing was recorded. The next start should report that loss, together with any loss an earlier stop had kept. A kept loss that can't be read should also be reported as a loss of unknown count, not just logged once and left in place. Otherwise the chain silently hides a gap.

Today a loss survives a stop only when a pipeline was running. `PipelineLoop::keep_unrecorded_loss` writes `p_.lost` beside the store, and the next `take_kept_loss` merges it back. When the first start fails, `wait_for_retry` stores a `NotStarted` holding only the error, the time and the retry. If the agent stops in that state, no pipeline exists to keep anything. The messages queued in `in.receiver` are simply dropped, and the span from `since` to the stop is never recorded. The same gap is reported correctly when the retry succeeds, because `add_unrecorded` there covers the wait. Stopping first loses it.

I'll give `NotStarted` a stop action next to the retry, a lambda capturing the shared `StartInputs` and calling a new `keep_waiting_loss`. It drains the receiver with `try_recv` into a `LostEvents` using `add_dropped`. That is the same call `drop_messages` now uses, so file changes get their settlements marked dropped rather than left hanging. It then adds the unrecorded span up to `clock->now_utc()` and carries the start error.

Only the store's holder may write the kept-loss file beside the store. So `keep_waiting_loss` runs `lock_store` before it touches the file. If that throws, it logs that the count cannot be kept and gives up; writing without the lock could race another agent. With the lock held, it must not overwrite a loss an earlier stop left unrecorded. It reads that loss, merges the wait into it and keeps the result.

The read-and-merge logic already lives in the pipeline's `take_kept_loss`. Its failure handling is too weak: an unreadable file was logged once and left, to be reread on every start. I'm moving that into a shared `take_kept_loss(file, lost)` in the kept-loss code. It returns a `KeptLossFile` state, turns an unreadable record into a loss of unknown count, and sets the file aside. The pipeline's `loss_kept` bool becomes `kept_loss`, which `forget_kept_loss` takes so it knows which file to remove. Likewise `keep_loss_for_next_start` replaces the pipeline's try/log block, so the waiting stop and the pipeline stop log the same way.

The reserve matters here too. `reserve_room_for_loss` was set aside only when a pipeline took the kept loss, so a stop while waiting, perhaps on a full disk, had no reserve. I'll move it into `lock_store`, right after the lock is taken, while there is still room. Every path that holds the lock then has one.

Separately, `start_recording`'s `open_reader` flag existed because the retry path could not hand a read-only store to a monitoring loop already running. With `read_only_store` becoming a slot that takes `put`, a late start can fill it, so the flag goes and both paths open the reader. Whether the monitoring side reads that slot correctly still needs a look.

Tests should cover a stop while auditing waits and assert that the next start records one "agent.events_lost" event. It should count the messages sent during the wait, cover the wait span and carry the start error. It should also merge a loss already kept before that stop, rather than replace it. An unreadable kept file should produce a loss of unknown count and be set aside, not read again. The shared `waiting_store_config` helper fits these setups.